The main window class has grown into a catch-all. Besides building the window and wiring the view, play bar and menus, it carries every project-wide command itself: new, open, save, save as, the exports, undo and redo, the image list and placement dialogs, align, help and about, title updates and opening the start project. That makes the window hard to read and hard to test on its own. The project-level commands should live in a separate piece owned by the window. The menus, the web export dialog and the tests should reach those commands there, and every command should behave exactly as it does today.

Right now EditorMenus builds its actions with lambdas that call straight into TmainForm: FileNewClick, FileOpenClick, SaveClick, SaveAsClick, ExportToWebClick, ExportVideoClick, UndoClick, RedoClick, EditImageListClick, EditPlacementClick, AlignClick, AlignAllClick, HelpContentsClick, HelpGettingStartedClick and AboutClick. The window also keeps pointers to the image list, about and web export windows, and it receives StartWebExport from the export dialog. These are project-level commands. They have little to do with laying out the window, and they are why the window's source still needs Paths.h and TextNumbers.h.

I'm moving them into a ProjectController. The window creates it in its constructor, before EditorMenus, and exposes it through commands(). Doing it in that order matters because the menu lambdas call form->commands() when they fire. The controller has to exist before any action can be triggered, and creating it ahead of the menus guarantees that. The window gives it a reference to itself and to the project, because several commands still need to read or refresh window state. SetWindows now just passes the three window pointers on to the controller. UpdateTitle moves too, so the constructor calls commands_->UpdateTitle().

I could leave thin forwarding methods on TmainForm so that the menus and tests keep compiling unchanged. That would keep two names for each command, and the window would still be the command surface. I'd rather change the call sites to form->commands().X(). In this file that is a mechanical rewrite of each lambda body, plus including ProjectController.h. Some lines get long enough to wrap, so the assignments move onto a continuation line. The enabling logic stays exactly as it is: ExportVideo still mirrors ExportToWeb's enabled state through enabledChanged, the edit menu still checks its state on aboutToShow, and FollowUndoStack is left alone. The actions keep form as their context object, so they are still torn down with the window, which also owns the controller.

Lifetime needs care. The project outlives the window, and the destructor already disconnects the project from the window. Once the controller listens to project signals, it must be disconnected in the same place, so I add project_.disconnect(commands_). Otherwise something like an opening that finishes late could reach a controller whose window is half destroyed. FormShow stays on the window because it is driven by the view's contextReady, but it now hands the start arguments to commands_->OpenStartProject. Drag and drop stays in the window as well.

Other places have to follow. Where the editor windows are created, TFormWebExport::exportRequested now connects to a lambda that calls commands->StartWebExport(), with the controller as the context object. The main-form tests call form->commands().SaveClick(), form->commands().UpdateTitle() and form->commands().OpenProjectFile() and include ProjectController.h. Every other caller of the old TmainForm methods probably needs the same treatment, and the compiler will find them.

For tests, the existing main-form tests should pass unchanged apart from how they reach the commands. A save on a project that could not be read must still be a harmless no-op. The title must still turn into "Untitled* - Tunnelvista Editor" after the path is cleared. Saving and reopening must still keep the play setting. Triggering the menu actions themselves, such as Exit through menus(), must still work. Together those show that the lambdas route correctly and that the controller exists before the menus use it.